Logging in at start-up should accept a user only when the users table has a row for that name with the password that was typed. Today the login treats the data base's name specially: a user name equal to it is let in without any row being checked, and a password equal to it is replaced by the password stored for that user. Neither should count as a login. Both should be refused the same way as any wrong user or password, so that what the operator types is what is checked and audited.

In the login step, `PasoIngreso` first calls `LeerClaveGuardada`. When `ClaveActual` equals the marker "* *", that function reads the user's row from ta_usuarios and puts the decrypted stored password in its place. Where the parameters are read, a password equal to `p.DbName` is turned into that marker. Then `UsuarioValido` returns true at once when the name equals `principal.gDBName`, setting `UsuarioActual` without any query. So neither path checks a users-table row against the typed password.

I will take out both paths instead of narrowing them. Any narrower condition would still let a typed value stand for something other than itself. `LeerClaveGuardada` and its `kMarcaClaveGuardada` go away, and so does the call at the top of `PasoIngreso`. The early return in `UsuarioValido` goes too, which leaves the TA_USUARIOS query restricted to the two SISTEMA values as the only way in. I will leave a short comment there so nobody brings the shortcut back. The parameter reading needs the matching change: `ClaveActual` takes `*p.Password` as typed, and that file's copy of the marker constant is dropped. An empty `gDBName` probably should not reach this step at all. The opening check is getting a "missing data base name" message for that case, so I don't handle it here.

Tests should cover four cases: a password equal to the data base's name, a literal "* *", the data base's name as the user, and the name as both user and password. Each should be refused as a wrong login. The program should exit non-zero, no access row should be written, and the reopened dialog should show exactly the password that was typed. The old test that expected the stored password to be read goes away.